The headless UI layer cannot yet simulate several things scripted UI tests and demo playback need. Shift+Tab does not move focus to the previous dialog control. There is no way to press Alt with a letter to activate the control whose label marks that letter with "&". A screen that replays a script has no way to see each step as it happens, and no way to tell whether anything visible changed since its last frame. Picking a combo box entry also skips the dropped list a person would click. The headless layer should support all of these.

Right now KeyDown and KeyUp simply forward WM_KEYDOWN/WM_KEYUP to the focused window. HandleDialogKey always asks GetNextDlgTabItem for the next item, never the previous one, so Tab only goes forward. I'll keep a flag that is set on KeyDown(VK_SHIFT) and cleared on KeyUp(VK_SHIFT), and pass it as the "previous" argument. That mirrors how a person holds Shift, and it keeps PressKey's contract otherwise unchanged. The header comment needs to say that Shift stays held from KeyDown to KeyUp.

For Alt mnemonics I'll add a public PressAltKey(letter). It finds the focused window's top dialog, falling back to the active window when nothing has focus. It then searches the dialog's children depth-first, so controls inside panes count, and takes the first visible, enabled control whose text marks the letter. Parsing has to treat "&&" as a literal ampersand and lowercase the marked letter, and the letter passed in gets lowercased too. Buttons and check boxes get clicked; for a label, the control after it gets the focus. With no match it calls MessageBeep and returns false, so BeepCount shows the rejected key.

For presenting playback, PumpMessages is the natural point where the state settles. I'll let one observer run at the end of every pump. SetPumpObserver swaps it in and returns the previous one, so a caller can restore it afterwards. An empty function means no observer. Calling the observer on every pump would redraw identical frames, so I'll also expose ScreenGeneration, a counter that grows on any visible change. Bumping it inside MarkForPaint covers show, hide, move, invalidate and destroy in one place. Drawing outside WM_PAINT probably needs an explicit NoteScreenChange call at those sites, and they still need a look. The count is only meant to be compared, never read as an absolute value.

The combo box comment also changes. The box now gets a real "ComboLBox" pop-up list, and WM_USER_PICKS_ENTRY is what that list sends the box when an entry is clicked. Select should then click the entry in the dropped list, and refuse if the list did not drop or the entry lies beyond it.

Tests should pin down that Shift+Tab reaches the previous control and plain Tab still goes forward after KeyUp. PressAltKey on "&Yes" with 'Y' clicks the button, and "&&" is not a mnemonic. A missing letter beeps and returns false. The observer runs once per pump and restoring the old one works. The generation grows after an invalidate and stays put across a pump where nothing changed.